When a list of scans is read, each scan's chunked counts are inflated only after its file has been read, and the next file's HDF5 read waits until that inflation is done. On runs with many large scans the worker threads sit idle during the HDF5 reads, and the HDF5 thread sits idle during inflation. The calling thread should be able to do other work, such as reading the next scan's file, while the workers inflate the current scan's counts. The resulting counts must be byte-for-byte the same.

Today StoredValues::inflate takes the fetched raw chunks and an output span and places them with `workers` threads, where 0 means the hardware's count. It makes no HDF5 call. The calling thread, though, is tied up until every chunk is placed. Callers like DeferredCounts::finish and the scan loop therefore cannot overlap the next file's HDF5 read with the inflation of the previous one. The thread count comment is also out of date: 0 is meant to follow the program's worker count (worker_count()), not the hardware's, now that the source file gets its thread and memory numbers from core headers.

I want to keep one entry point rather than add a second asynchronous API or hand back futures. So I am giving inflate, and the private place it forwards to, an optional `const std::function<void()>& beside`. When it is given, the calling thread runs it while the other threads inflate, and then helps them once it returns. That keeps inflation on the existing pool, and the HDF5 call stays on the calling thread, which must remain the only HDF5 thread. Empty by default, it leaves every present caller unchanged. The header comment for read should say "up to `workers` of the program's worker threads (0: worker_count())", and that for inflate "up to `workers` threads (0: worker_count())".

The edge case is a mismatch: a standing problem, the wrong path, the wrong buffer size, or the wrong chunk count. Even then beside must still run, because the caller depends on it to read the next scan. Only after it has run does inflate return the problem. The output is still zeroed on a placement failure. Tests should pin down three things: beside runs exactly once on success and on each failure path; the output bytes match across worker counts with and without beside; and beside may perform HDF5 reads while placement proceeds. DeferredCounts::finish gains the same parameter and has to forward it.